The printing page has three rough edges. Its content starts right at the top, where the tab headers lie over it. The field for the first label to print is captioned only "从", which does not say that it is for a label sheet that has already been partly used. When the page opens, the user must click into the book-number box before scanning. The page should be laid out clear of the tabs, say plainly what the start field means, and accept scanned numbers as soon as it is shown.

PrintingPage builds its controls in a QVBoxLayout that keeps the default contents margins. The page is shown under tab headers that cover its top strip, so the first row is hidden or crowded. I will set explicit margins on that layout, with a large top margin of 40 and small margins of 10 and 6 on the other sides, so the label and card boxes begin below the tabs. I will note the reason in a comment, because otherwise the numbers look arbitrary. The m_start spin box currently carries the caption "从" and the suffix " 枚". Neither tells a user that this field is for a label sheet that is partly used. I will change the caption to "起始标签" and make the suffix spell out the purpose in brackets. I leave the "第 " prefix and the object name 编辑框_起始标签 as they are, so anything that looks the control up by name still finds it.

For scanning, showEvent already calls refreshClasses each time the page becomes visible. Adding m_numbers->setFocus() there puts the cursor in the book-number box on every showing, not only the first. Focus set while the window is inactive is given to the box once the window becomes active, which is acceptable. A test could show the page and check that the 编辑框_标签图书编号 control has focus, and could check the new caption text. I may also need to check widths, since the longer suffix widens the spin box.